The server still runs without its window. It opens the business database, logs to the error stream, and either serves until listening fails or quits at once. An operator cannot watch the log, see which employees are logged in, or change the server settings from a window. The server should start its window as the main program, and that window should open, serve and close the database. Three things must keep working: it must run on machines with no display, Ctrl+C or kill must shut it down cleanly with the backup on exit, and a failed start must end with a non-zero exit code.

Today `main` does everything in a straight line. It registers the tables, opens `appDatabase` with `openProgramDatabase`, and refuses a second user with `getUserCount() >= 2`. Then it calls `startUpSettings()`, and when `startServing` is false it closes and returns 0. Otherwise it starts `startServing` on a `dbThread` and joins it. That thread only ends when listening or accepting fails, so in practice the program exits with 1. There is no place for a log view, a list of logged-in employees, or a settings button, although the start-up log lines already point the user at "[伺服器设定]". The window is meant to own all of that. So `main` has to shrink to building the application, showing `TServerForm`, running the event loop and taking the exit code from the form.

The table registration stays in `main` and has to happen before the form is constructed. The form opens the database, and the database must know every table when it is opened. I keep `registerTables(KestoProgram::server)` first and hold its result for the program's lifetime. The start-up settings logic also has to run inside whatever transaction the form opens. That is why `readStartUpSettings` now exists beside `startUpSettings()`. It takes defaults and reports `newDatabase`, so the form can tell a fresh database apart. I still need to check that the form does the user-count check and logs the database-open error the way `main` did.

A server is often started where no display exists. Creating a `QApplication` there would abort. So before constructing it, I switch `QT_QPA_PLATFORM` to offscreen, but only when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. An explicit platform choice always wins. When nobody can answer dialogs, the form must not block on them. For that case I install an `UnattendedPlatform` via `ui::setPlatform`, and I reset the platform to null only after the form has been destroyed.

Stopping is the delicate part. Without handling, SIGINT and SIGTERM kill the process outright and skip the backup that the close action performs. A signal handler cannot call `form.close()`. So I use the self-pipe pattern. The handler only writes one byte to a `socketpair`, and a `QSocketNotifier` on the other end closes the form from the event loop. After the first byte the notifier disables itself, so a second Ctrl+C does not close twice. `SA_RESTART` keeps interrupted calls from failing spuriously. If `socketpair` fails, I leave the default signal behaviour in place rather than installing a handler that writes to fd -1. The form's `finished` signal quits the application. After `exec` returns, I read `startFailed` for the exit code and then call `shutDown()` while the form still exists.

Tests should cover the following. With no display variables set, the offscreen platform is chosen; with any of them set, it is not. SIGTERM or SIGINT leads to an orderly close, and the backup happens, rather than an abrupt death. The exit code is 1 when the form reports a failed start and 0 after a normal close.